The imaging tests for DIB files, painting and the colour cube have grown wordy. They read single palette entries through out-parameter calls, keep one-off helpers, and decode file header fields with memcpy and a cstring include. Some tests check things that other tests already cover, or that hang on internal helpers, such as the direct quantisation check. I want the suite shorter and easier to read, with the behaviour it guards kept intact: palette entry values, the pixel-data offset written to saved files, and the blue rounding rule in dithering should all still be checked.

Right now `DerivedSizesColourCountsAndPalette` declares a `PALETTEENTRY`, fills it with `GetPaletteEntries(10, 1, &e)` and checks red, green and blue in three separate expectations. It then copies four bytes at offset 10 of the saved file into a `DWORD` with `std::memcpy` and compares that to 1078. The palette already offers `Entries()`, which the colour cube test uses in its flags loop. So I can index entry 10 straight from that and compare the three channels as one `Bytes` value. For the offset I can compare the byte range 10 to 14 with the little-endian encoding of 1078, which is 0x36, 4, 0, 0. That lets the `<cstring>` include go. I keep a comment saying 1078 so the raw bytes still make sense to a reader.

The same idea applies to the colour cube file. The `Entry` helper only wraps `GetPaletteEntries`, so indexing `palette.Entries()` replaces it. In the window palette test, two adjacent expectations on `invalidated` and `released` become a single pair comparison.

Some tests can go. `ContainerHeaderChunkOfFortyBytesGetsRoomForOneEntry` checks that a 40-byte header chunk reports a header size of 44, that trailing chunks are ignored, and that a longer pixel chunk still gives an image size of 16. Before I drop it, I still need to confirm that other tests cover the container path, because otherwise those rules lose their guard. `PaletteIsUsedOnlyWhenItIsNeeded` goes as well.

`QuantisingRoundsBlueAndTruncatesRedAndGreen` calls `CDitherer::QuantiseIndex` directly. Its real point is the blue rounding boundary: a remainder of 43 stays down and 44 goes up. I move that into the row dithering test and run a one-pixel `DitherRow` with blue 43 and 44. The results must be indexes 0 and 1, because zero error comes in and there is no neighbour to disturb the pixel. This keeps the boundary pinned down through the public dithering path. The other quantisation cases from that test, such as white, black, red 200 and green 63, are no longer checked directly. That is acceptable only if the colour cube and dithering tests still exercise those levels, and this probably needs a second look.